When several images in a batch fail at once, the reason reported for one can be another image's error text, or empty, because the pixel library keeps a single error buffer for the whole process. Each failed image in a batch crop should report its own reason.

Right now the crop batch's work lambda reads the source with BatchSource::read, stages the cropped file through stageCropped, and lets stageCropped fill cropped.failure. These items run side by side on the engine's worker threads. The pixel library's error buffer belongs to the whole process, not to one thread. So a failing item can pick up words another item left there, or can lose its own message when another item clears the buffer. Per-thread clearing doesn't fix that. Locking every item would make the batch serial.

The convert batch gets the same wrapper. With BatchEngine::withOwnFailure, I run the attempt under a shared lock. If it fails, I run it once more holding the exclusive lock, after clearing the buffer, so that second reason belongs to this item alone. The check for failure is cropped.staged.path being empty. That covers an unreadable source too, and a retry of that case is harmless. Because a retry repeats the whole attempt, staging must not leave partial files behind. A test should run several images that fail side by side and check that every name carries exactly its own reason.